The command-line front end still reaches into process-wide globals. Commands read and change the program's options through the global application object, translate messages through a global translator, build catalogue jobs through a free factory function, and drain a global events log. The core is moving away from that global state to an engine context that main() owns. The CLI should work against that owned state, passed in explicitly, so commands and argument parsing behave the same as today but no longer depend on hidden singletons. That matters for testing and for running the engine without the old global object.

Today CliContext holds only the data folder, the two streams and the command name. Everything else comes from globals. The options command takes a reference to App().Options and edits it in place. The FTP accounts command reads App().Options.FTPAccounts. Both commands keep a private save helper that calls SaveOptions() and refuses with "Unable to save the options in %s". OpenCatalogue passes a lambda around MakeJob. ArgParser calls the free Translate for "The option %s needs a value." and "Unknown option: %s". printEventsLog uses FlushEventsLog(). Since the core now exposes an EngineContext with its own options store, translator and events, those global entry points are what has to go.

I'll add references to EngineContext and JobFactory to CliContext, with a Translate member that forwards to the engine. Options no longer come as a live reference. They come as a snapshot copy that a command changes and then publishes through one shared helper that replaces the options and saves them. That also removes the two duplicated save helpers. Copy-then-publish matches the options store's Snapshot/Replace interface better than handing out a mutable reference. It also means a command that refuses halfway through never publishes a half-edited value. ArgParser gets a TextTranslator reference instead of reaching for a global. Forward declarations keep the header light, but TOptions is returned by value, so the options header has to be included. The catalogue is built from the engine and the job factory.

Every caller of ArgParser's constructor needs updating, and so does every use of App() or the free Translate across the commands. Setting ProcessPriority used to call SetProcessPriority() right away. That call is no longer in the set command, so I still need to check whether publishing options applies the priority. SetRunAtLogon now takes the engine. Tests should pin down three things. The parser's messages come from the supplied translator. A failed save still refuses with exit code 2. Refused edits leave the published options unchanged.